Building the summary is slow on ledgers with stock events. For each stock that has events, the ledger's trades are read in a separate pass before the money flow makes its own walk through the trades. The summary should be built from one pass over the trades, with the same totals and the same played-through histories as now.

Today eventHistories collects the distinct stock names from fhsp and calls ledger::stockHistory for each name. That function probably queries the trades and events of that one stock, so the cost grows with the number of stocks that have events. capitalFlow then walks gpjl again to count the money. buildSummary calls eventHistories first and passes the result in. The fix is for capitalFlow to read all events at once through a new ledger-level query. When there are events, it selects the stock name, ID and quantity along with the flow columns, buckets the buy and real-sell rows per stock with events, and plays each stock's history at the end. The caller gets those histories back through an optional out-pointer.

With that in place, eventHistories has no callers left, so I am removing it and its declaration. The report includes of the event list header go too. When the ledger has no fhsp table, or the table is empty, the query must stay the plain flow query. A stock that has events but no trades still needs a history, played with an empty trade list. Tests should check that the summary totals and the per-stock histories are unchanged. Cases to cover: interleaved trades of several stocks, virtual sells that must not count as trades, and a ledger without events.